On a screen scaled to 200 %, the minefield should not look like the 100 % picture blown up. The bombs, the cell bevels and the coloured numbers should be drawn sharply at the screen's real pixels. Each cell's lines should be evenly two device pixels wide, and digit strokes should have smooth edges rather than 2 × 2 blocks. A player on a high-DPI display should see a crisp board after a loss. We also need an end-to-end play test that launches the game at a doubled scale and checks these pixels, so a regression cannot slip through.

Today the play fixture's Start always builds TGame options from just the settings text and the frozen clock. Every end-to-end test therefore runs at scale 1. Nothing would notice if the panel drew its 16-pixel cells and Qt then doubled them on a 2× screen, and that doubling gives blocky digits and bevels.

I want Start to take a scale factor as a third argument, defaulting to 1, and to pass it into the options before the game starts. Existing calls keep working, and no existing test changes behaviour. Passing the factor through the options, rather than setting an environment variable inside the test, keeps the harness in charge of how the process is launched. The harness probably has to learn to hand the factor to the launched process, so TGame's option handling still needs a look. I also have to check that Cell and CellOnScreen already work in device pixels, because the new test's offsets (0 to 31 within a cell) assume a 32-pixel cell.

The test uses inanimateButtons and backgroundNone so the pixels are deterministic. First it asserts the client width is 2 × 182, the default field's width in device pixels. It then opens an area at (4,6), clicks the bomb at (2,0), and waits for red under the exploded bomb.

There are three checks on the captured shot. For the bomb, every pixel in the 30 × 30 area is either red or the single ink colour taken from the middle. The ink count must be well above what a 16-pixel glyph covers (more than 4 × 40), which tells me the glyph is drawn at its own size on the red and not anti-aliased onto it.

For a covered cell I pick a safe covered one from the known field. Its left light line fills device columns 0 and 1 with face at 2, and its top line does the same on rows 0 and 1. The dark far line is columns 30 and 31 with face at 29. Testing both sides matters, because rounding every design edge from the near side would leave the right and bottom lines a different width. The drawing code therefore has to measure edges from the nearer side of the cell.

The red "3" at (2,5) is where upscaling would show. I walk the 32 × 32 cell in 2 × 2 blocks and count blocks that are fully red and blocks that are partly red. A doubled 16-pixel image would have no partly-red blocks, so I require at least one of each. That pins down both stroke thickness and a genuine redraw at the scale.

The panel painting has to be rewritten around a scale, with edges rounded per design pixel and text placed on that grid. Hit-testing and the window size have to follow the cell size too. The other tests covering zoom and clicks take care of those, and this test stays focused on what a loss looks like at device pixels.